The value checks for command-line options, such as colour, area and pattern address, are tied to the CLI11 parsing library. Their header pulls in CLI11, and every subcommand chains option settings through the library's own pointers. The command-line layer should own these checks and the option chaining, so subcommands stop depending on CLI11. The refusal messages should read exactly as before.

Today `colourValidator`, `areaValidator` and `addressValidator` each return a `CLI::Validator`. They are built through `valueCheck`, which wraps a predicate and an untranslated message. When a value fails, it returns `tr(message, {value})`, and an empty string when it passes. Subcommands like the converter, palette steps and render call `line.option(...)`, get back what is probably a CLI11 option pointer, and chain `->required()` and `->check(...)` on it. Returning `CLI::Validator` is why the checks' header includes `CLI/CLI.hpp`. I want each check to be a plain pair: the predicate and the `trNoop` message. `CommandLine` would take that pair in its own `check` and do the translating and the CLI11 adapting inside. `option` and `number` would then return a reference to a `CommandLine`-side builder, so callers chain with `.` and never touch CLI11.

The messages must keep their `%1` placeholder filled with the refused value. They must also still be translated when the check fails, since `trNoop` only marks them. `isAddress` takes a `string_view`, so I wrap it in a lambda that takes a string. Every `->` call site needs updating; I'll grep the other subcommands too. Tests should pin that a bad `--area`, `--start` or `--background` gives the same message as before, and that a missing `-o` or `--to` is still refused.